When a reaction balances only to all zeros, the diagnosis names a single unmatched element, or the charge. If no single element explains the failure, it names nothing, even when two or three elements together are the cause. When several substances come out with a negative or zero coefficient, only the first one is reported, so the user fixes one and then hits the next. The diagnosis should name the small group of elements (or the charge) that together block a balance, and list every misplaced or zero substance, so one message shows the whole problem.

Today `unmatchedRow` builds an order of rows with the charge row (the one with an empty name) first. It drops each row in turn and calls `SolveExactly` on what is left. It returns the first row whose removal gives exactly one free ratio with all-positive values. Failing that, it returns the first row whose removal gives any answer. If no single row helps, it returns `OnlyZero` with an empty name, which tells the reader nothing. In `DiagnoseNoAnswer`, the negative- and zero-coefficient branches return on the first matching substance, so later ones are never mentioned.

For the zero-answer case I will widen the search from single rows to sets of rows. I go by size, from one up to at most three and never more than the number of rows. Within each size I walk the combinations in lexicographic order over positions in the charge-first `order`, so the charge still gets tried first. Each set is scored by a small helper. It returns 2 for one all-positive answer, 1 for any answer, and 0 for none, including when `SolveExactly` throws `ConversionError`. Within a size, an all-positive set wins and ends the walk. Otherwise the first set that gives any answer is kept. The search stops at the first size where anything helped, so smaller sets are preferred. I could search every subset, but the cost grows as the sum of binomials and a set of four or more elements is no help to a reader, so three is the cap. Beyond that the result stays a bare `OnlyZero`.

Removing several rows needs care. The helper that strips rows erases from every substance's count vector. Erasing by index shifts later entries, so I sort the chosen row numbers ascending and erase from the back. The single-row helper becomes `withoutRows`, taking a vector. The combination step, `nextSet`, advances the rightmost position that still has room below `total`, resets the positions after it, and reports false after the last set.

The reporting keeps the old single-row meaning. A set of one that is the charge row still gives `ChargeNotMatched`, and a set of one element gives `OnlyZero` with that element's name, as before. A larger set gives `OnlyZero` with the names joined by ", ". The charge appears in such a list as the placeholder "{}", since it has no name of its own. For coefficients, a small lambda collects every 1-based substance number that matches the predicate. The first one still goes in `substance`. The joined list goes in `name` only when there is more than one, so a single fault looks exactly as it does now.

The text layer has to follow. `causeText` needs plural messages: a comma in an `OnlyZero` name selects an elements-not-matched text, and a non-empty name on the coefficient causes selects the plural coefficient texts. `FaultText` must replace "{}" with the localized word for charge, and only for `OnlyZero`. `ReactionFault` now carries a fifth field, so the brace initializers I write fill it with `{}`. The older four-value initializers probably still compile as aggregates, but I should check that.

Tests should pin several cases. A reaction that needs two elements dropped names both, in charge-first order. A set that includes the charge shows the charge word, not the braces. A lone unmatched charge is still `ChargeNotMatched`. A case where one row already gives an answer never reports a larger set. A reaction that no set of three or fewer rows can fix still gives plain `OnlyZero`. On the coefficient side, two misplaced substances are both listed, with `substance` set to the first, and a single one leaves `name` empty.